Readers have no auto mode. Every key wait in a message must be dismissed by hand. The wanted behavior: key A toggles auto mode. While it is on, each key wait ends by itself after a delay set by the reader's settings plus a per-character delay for the text just shown. A click or another key stops auto mode.

In this file, onMouseDown already turns the skip toggle off and traces it before it hurries typing or handles the click wait. waitsForInputOnly reports true for Waiting or MessageWait when there is no timer and no message skip. With auto mode that second check becomes wrong. In MessageWait the player now wakes itself after the auto delay, so treating the state as input-only would probably let the host idle with no wake-up. I exclude MessageWait only when autoMode_ is set. Plain Waiting, such as a choice, still needs the reader, and auto mode leaves it alone.

A click should end auto mode the same way it ends the skip. I call setAutoMode(false) next to setSkipToggle(false), before hurryTyping and the click-wait handling, so the click still does its usual job of ending the wait. The timing itself lives in afterSteps and runAutoMode. Key handling and the per-wait character count also change. A test should pin three things: key waits end at the default delay plus the per-character delay, delays from settings are honoured, and a click while the second message is typing traces "auto off".